The command-line records tests do not yet cover the capcode ledger or a few edges of how records are kept. I want them to show four things. A series that starts at a capcode reserved by a run that died before its verify is refused, and the refusal names the next free capcode. A series forced with `--force` reuses the capcode, and `ledger --history` shows the earlier pager's dealing as superseded. A failed read leaves no backup and its log line mentions none. `--records` pointing at a symlink to a folder keeps everything in that folder and leaves the link alone.

The fixture's `run` helper adds `--records` to every command. It also adds `--port` with the simulated board's path unless the first argument is `log`. A `ledger` command only looks at the records folder and never at a board, so I will exclude it in the same way as `log`. Otherwise a test of `ledger --history` would pass a board option to a command that has no use for one. I expect it would then fail on usage and not test the history at all.

The reserved-capcode case is hard to reach by actually killing a write partway through. I will build that state directly. I open a `SqliteLedger` at the records folder under `kLedgerFileName` and describe a `SeriesRun` for `settings.tbl` on a bench station, first capcode 1234, rising on the first slot. Then I have a `CapcodeDealer` deal once for a port and never settle it. I put this in its own scope so the ledger is closed before the program opens the same file. I also create the records folder first, because the program would normally make it.

The test then runs a two-pager series with auto-increase 1. It should exit with status 1 and print that capcode 1234 of series settings.tbl was dealt already and the next free capcode is 1235. Nothing may reach the board. Reopening the ledger afterwards must still show exactly one dealing, so a refusal does not record anything.

The `--force` test runs the plain series once and then again with `--force`. The second pager written must carry 1234 in slot 0, and so must the board's pager. `ledger --history` should then print two lines, with the superseded dealing first and the passed one second. I match on the substrings with their two-space separators so that the timestamps and anything after the state do not make the test fragile. The order matters because it is how a technician can tell which pager holds the capcode now.

For the failed read, I set the board fault to `HangUp`, and the read should end with status 3. No output table may appear, and the backups folder must be empty because there were no pager bytes to keep. The log should still have exactly one `read` record, with a result other than "ok" and a report that never mentions a backup. The existing save-failure test keeps its backup, and this test is its counterpart. Together they establish that a backup comes from bytes actually read, not from the attempt.

For the symlink, I make a `shelf` folder and link the records path to it with `QFile::link`. A read should then finish with empty standard error. `QFileInfo` must still report the records path as a symlink, which catches anything that replaces the link with a real folder. The log must be readable through `read_log_file` at the target's `log.csv`, with one ok `read` record, and the target's backups folder must hold one file. This test needs `QFileInfo`, and I will include `QDir` explicitly rather than rely on it arriving through another header. The ledger tests also need the dealer and SQLite ledger headers. If any of these tests shows the program behaving differently, the program code needs another look; I should not bend the test to match it.